When a label text is wider than its place on the label, such as a long sample name with its matrix or a long project line, the Qt-drawn label (PDF or image) today either runs past the edge or has its end glyphs dropped at the clip. The text should instead be squeezed horizontally just enough to fit, at the same height and in the same font. In a PDF it should stay real text that can be searched and copied. Texts that already fit must be drawn exactly as before. Devices that cannot measure text should keep their current behaviour.

Today QPainterCanvas::DrawText shapes the text once and takes the origin as x and the baseline minus the ascent. When the text reaches outside the current clip, it clips the painter one unit past the advance and calls DrawGlyphsInClip. That routine keeps only the glyphs whose whole advance lies between the clip edges, measured from origin.x() plus each glyph position. Otherwise it clips only if needed and draws every glyph run at the origin. So an overlong label field is cut off, glyph by glyph. It is never made to fit.

What I want is a narrowed draw: the same glyph runs under a painter transform that scales x alone by a factor between 0 and 1. I do not want to pick a smaller font or render to an image and stretch it. A scale on the painter keeps the glyphs as text of the same font in the PDF, so they can still be searched and copied, and a raster target still draws them from outlines. Heights stay unchanged. I will add DrawNarrowedText to the Canvas interface. For a scale that is not strictly between 0 and 1, the QPainter version falls back to DrawText, and empty text does nothing. With right-baseline alignment, the start moves left by the scaled advance, not the full one.

To avoid two copies of the clip logic, I will move the body of DrawText into a shared DrawShaped that takes x and widthScale. DrawText calls it with 1.0. The tricky part is coordinates. ClipIfOutside must run before the scale, in device units, using the scaled advance. Then I save the painter, translate to x, scale, and draw from an origin at 0. After that I restore. At scale 1.0 there is no save or translate, and the origin stays x, so unscaled drawing is unchanged.

DrawGlyphsInClip is affected by this too. Once the origin is 0 under the transform, origin.x() no longer gives the device-space position. So I will pass x and widthScale in and compute each glyph's start as x plus its position times the scale, and its end by adding the scaled advance. Then I test these against the device-unit clip edges, keeping the existing slack. The kept positions go into the glyph run still unscaled, because the painter applies the scale.

The label has to decide when to narrow. That needs real widths in a font other than the current one, measured before drawing. I will add HasTextMetrics and TextWidthIn to Canvas. The default TextWidthIn is the existing average-character guess, and HasTextMetrics defaults to false, so a guessing device never narrows what actually fits. The QPainter canvas returns true and measures through TextWidthUnits. It caches results in a separate mutable widths_ map keyed by face, height and text, cleared when it reaches kMaxShapedTexts, so the shaped_ cache and what gets drawn stay exactly as before. CLabel::Draw will then route each field through a helper that picks the narrowed call when that field's scale is below 1. RecordingCanvas needs the new override and a widthScale in CanvasCall, plus an optional charWidthEm so tests can switch metrics on.

Tests should pin down a few things. A fitting text records a scale of 1 and goes through plain DrawText. An overlong field records a scale below 1. A canvas without metrics never narrows. On the Qt side, a right-aligned narrowed text should end at xUnits. Under a clip, glyph selection should use scaled positions, so a narrowed text that fits keeps every glyph.